The standard-library helper header currently lives under `types/`, even though it is generic support code and not a Python type. The decoder sources pull it in from there. It should sit with the other library helpers under `lib/` so the layout reflects what the code is. Alongside this, one over-long wrapped statement in the stream reader should be reformatted to match the project's formatting.

This decoder source includes "types/stdlib.h" next to "lib/errors.h" and "types/exceptions.h". The stdlib helper is general-purpose, so it belongs in `lib/` alongside args, errors and typecell. The other decoder files are moving their include to "lib/stdlib.h" in the same pass, so this file has to follow. Otherwise it breaks once the old path is gone. A forwarding header left at the old location would keep things building, but it would leave two names for one thing. It is cleaner to update every include, and I need to grep the rest of the project for "types/stdlib.h" to catch any stragglers. The include order stays alphabetical, so the new line goes directly after "lib/errors.h".

In `read_once`, the `request` computation is wrapped across two lines. It fits on one line under the project's wider column limit, so I am joining it. The logic does not change: seekable streams ask for the larger of `missing` and `read_size`, and other streams ask for at least one byte. None of this changes behaviour, so the check is just that everything builds and the existing decoder tests still pass.